The result check window has two faults. Its header shows a team's rings in a different form from the printed result tables. The tables print whole rings, and print tenths when an average stands in for a side whose opponent did not appear, or when the discipline counts tenths. The header should show rings exactly as the tables do, so the two can be compared at a glance.

Second, a complete check run reads the active season while it runs. If the season is edited mid-run, for example its discipline, some reports are checked against the old season and some against the new one. A run should check everything against the season as it stood when the run began, and the next run should use the edited season.

The header of the check window puts the home and guest rings into two data-bound edits, `heimRinge` and `gastRinge`. Their display format probably does not follow the rules the result tables use. An average of 1106 over three rounds is 368.666…. The tables print that as 368,7 with one tenth. They print a plain score like 371 without decimals unless the discipline's `ZENTELWERTUNG` is 'J', in which case every value, even a zero for a side that did not appear, carries one decimal. I want the header to give the same strings: "368,7" and "0" when tenths are off, "371" and "361" for an ordinary round, "368,7" and "0,0" or "371,0" and "361,0" when tenths are on.

The format depends on two things: the discipline flag of the active season, and whether the value itself is whole. It has to be decided each time the header is read, not fixed once when the window opens. Otherwise a change of the discipline flag would show only after reopening the window. The format should probably come from the same helper the tables use, if one exists, rather than a second copy of the rule that could drift apart from it. That still needs a look.

The second fault is in the complete run started by `acKomplettPruefung`. The run advances `pbPruefung` and lets the event loop turn between reports. During those turns another window can post an edit to the active season and refresh `qrAktiveSaison`. If the checking code reads fields such as `DISZIPLIN_ID` from that query per report, the run changes its rules halfway through. The discipline matters a lot here. It decides which second-club entry in `ZWEITVEREINE` counts, so a shooter like Zander can be correct in report one and wrong in report two.

I could block edits to the season while a run is active. But that reaches into other windows, and a user with a legitimate reason to edit would be turned away. The simpler and more honest rule is to take the season's values once when the run starts and pass that snapshot to every check. The run then stays consistent with itself. The next run picks up whatever the season is by then. Every place the checks read the active season needs to go through the snapshot, and this still needs a careful search. A single live read left behind would bring the mixed behaviour back.

For edge cases, the snapshot must be taken before the first report is processed, since the edit in the test arrives when the progress bar reaches 1. A run that ends early or is cancelled should simply discard its snapshot. For the header, the round with the no-show is the interesting one: home carries a non-whole average and guest carries zero.

For tests, I set up a round where Biber does not appear and let the home average be calculated. I then loop over both `ZENTELWERTUNG` values and two rounds, choosing a different round each time so the header is re-read, and compare the exact edit texts. For the run, I connect to `pbPruefung`'s `valueChanged` and change the season's discipline at value 1. I then assert that the edit really happened, that `qrAktiveSaison` holds the new discipline, and that the marks are still "JJ". After closing the result list, a second run must give "NN".